When the GPU device is lost and rebuilding it fails, the player gets a pile of dialogs: the loss notice, then the failed step's own error, then the notice about switching to CPU drawing. The rebuild should end in a single dialog about the move to the CPU. After that, the window must keep updating as the scene changes rather than freezing on stale textures.

At start-up, every open failure today shows the same vague "Direct3D initialisation failed" text. Each failing step (display, display mode, back buffer, read-back buffer, vertex layout) should report its own message, so that users can tell what went wrong.

Today create_device_with_fallbacks tries the creation attempts in turn, skipping hardware when the settings say so. The only question it asks of open_device is whether it returned 0. Any failure ends with the one generic "[Direct3D初期化エラー]" box. Meanwhile the steps that follow (check_device_caps, set_render_states, test_shader_technique) each call show_error_box themselves. recover_d3d_device runs the same init_d3d as start-up, so a failed rebuild shows the failing step's box on top of the loss notice and the fall-back box. The existing loss test even records three boxes.

For the messages to be specific, open_device has to say which step failed. The gpu::kOpenNo* results are ordered by how far the making got, from -1 for the display down to -6 for the vertex layout, so more negative means further. Results up to and including kOpenNoBackBuffer mean a context existed and a later step broke. Another vertex-processing attempt will not help there, so I show that step's box and return at once. Earlier failures may well succeed on the next attempt's display, so I keep going, remember the furthest step reached, and name that step after the loop. The display gets the "[DX]オブジェクト" box, and the display mode gets the display-mode box with the adapter number. Anything else, including kOpenNoDevice, keeps the generic text. The default and software attempts are never skipped, so at least one result is recorded.

To silence boxes during a rebuild, I could thread a "quiet" parameter through init_d3d and every step it calls, but that touches every signature just for a reporting concern. Instead I set a global flag around the init_d3d call in recover_d3d_device. Every device-side box goes through a small variadic wrapper that forwards to show_error_box only when the flag is clear. I clear the flag before the failure branch, so the fall-back box still appears. The box in create_d3d_device for a missing dev() goes through the wrapper too.

The fall-back itself has to leave the CPU path drawing. Before switching the settings, I call give_layers_back_to_cpu so the textured layers return to plain CPU layers and the screen-copy layer is fed from the CPU picture. I also free the texture scratch memory. reset_renderer_state must clear g_gpu_given_up so that a fresh start does not inherit the state. release_d3d_device stops calling release_gpu_render_objects, which the header drops. Where its work goes still needs a look. release_d3d also frees the scratch.

Two smaller things ride along. When the device is made for a real window, I record the adapter as g_screen_modes.monitor_index, so a later move only counts as a monitor change when it leaves that monitor. The system-info sources gain a renderer name. It is taken from the open device, or otherwise from a 16×16 device opened on the first attempt that works and closed straight away, and it is "" when none opens.

Tests should pin down several things. Each new fake failure step at start-up (display, display_mode, back_buffer, read_back_buffer, vertex_layout) must yield exactly one box, starting with its own text, with nothing left open. A rebuild that fails at any step, including all three open attempts, must show exactly one box, the CPU fall-back text, with use_direct3d at 0 and the device closed. The loss test should then count two boxes, not three.